The read-session header, meant for any read of the scanner's memories that shares the link with the poll, still describes itself as shared by the two directory windows and carries their form-field helpers. It should hold only link-reading concerns, so other reads can use it cleanly.

The header now says it serves the two directory windows. Besides the receive buffer limit, the tick bounds and SplitReplyLines, it declares ListValue and RecordText. ListValue rounds NumericValue and returns -1 when the value is not finite or lies beyond ±1e6. RecordText trims blanks and cuts the text to a width. Both are about how a window's list, box or typed field maps to a record, not about bytes from the link. They also pull cmath and the common text header into the session source. A similar mix-up lives in the help-texts header, which owns kTypeCodes even though channels and talkgroups are classed by them, so the codes are moving to their own common header.

I am taking both helpers out of the session header and its source, dropping the includes only they needed, and rewording the top comment to describe what a memory read shares with the poll: the collected bytes, the reply lines, the hold that stops the poll and the late-reply wait. The helpers need a home near the directory windows, and every caller must include that home. I keep their behaviour unchanged, including the -1 sentinel beyond the ±1e6 bounds. Tests should pin the helpers' results in their new place and check that SplitReplyLines still behaves the same.